Several lines in the thread pool implementation run well past the project's line-length limit. These include the `ring_posted` signature, the `dispatching` check in the fork-reset path, the `pthread_atfork` registration and its error throw, and the poll-window and per-piece-time updates at the end of `State::run`. The last two are deeply nested expressions that are hard to read and hard to review. The lines should fit within the limit and be easier to follow. Nothing may change in behaviour, in the values stored or in the messages thrown.

This is a formatting and readability pass, so nothing may change what the code computes. Most of the long lines only need wrapping: the `ring_posted` parameter list, the two-part `dispatching` / `pthread_equal` condition, the static `handlers` initialiser calling `pthread_atfork`, and the `std::system_error` throw. For each one I break at a natural point, such as after a comma or the `&&`, and keep the tokens identical. The text "cannot register the fork handlers" stays exactly the same.

The end of `run` is the real target. Today `poll_ns.store` takes a single nested expression. It computes `last_end - start`, clamps it below by `poll_window` through `std::max` and above by `longest_poll` through `std::min`, casts the result to nanoseconds and stores the count with relaxed ordering. Wrapping that in place would still leave a hard-to-read staircase. I would rather name the pieces: a `took` duration for the elapsed time and a `poll_for` duration for the clamped value, both typed `clock::duration`. I keep the explicit `<clock::duration>` template arguments on `min` and `max`, because the operands may not share a type, so the deduced type should not be trusted. The stored value and the memory order stay the same.

Likewise, `remember_piece_time` currently receives a long cast expression. It sums `own_ns` and the relaxed load of `worker_piece_ns`, then divides by `pieces` as doubles. I pull the sum into a local `std::int64_t ns` inside braces under the `pieces > 0` guard. That means the atomic load now runs only when `pieces` is positive, which is exactly when it ran before, because the load sat inside the guarded call. I should check that `own_ns` is indeed an `std::int64_t` or narrower, so the local's type does not narrow or change the arithmetic. The types of `own_ns` and `start` are declared earlier in `run` and need a quick look.

No other files should need edits for this. Since behaviour is unchanged, no new test is required. The existing tests for run timing, fork handling and error propagation should pass untouched, and the build should be free of new warnings. If a formatter configuration enforces the column limit, running it over the file afterwards confirms nothing else still overflows.